Control numbers such as 1030, 1031, 1032, 1005 and 1006 are written as bare literals across the wizard, the series table, the dialogs and the tests. Header comments spell them out too. A reader cannot tell what a number means without looking it up, and if the values ever drift apart, radios, table rows and lookups stop matching. Every control id should be named once and referred to by that name everywhere.

Right now the series radios are registered in the button group with 1030, 1031 and 1032, and the paper radios with 1005 and 1006. WizardFlow::clickSeries and clickPaper compare against those same literals, and so does the SeriesTable rows' seriesRadio and paperRadio. The header comments on PrinterSeries and SeriesChoice repeat the numbers, and so do the render check for models80_ and the tests. Nothing ties these together except that they happen to be equal. The Portwise dialogs have the same problem with "ctl1102", "ctl1089", "ctl1091" and a private kBoxIds array.

I'll put the ids in one shared header of named constants, with helpers that build the object names, and include it wherever the numbers appear. In this header the comments then refer to ControlId::Series80 and the others, and the per-field number comments on SeriesChoice go away. I prefer that to a per-file enum because the dialog, the flow and the table must agree. The values themselves don't change, so object names and behaviour should stay as they are. Tests should click via the names and still check that modelsShownFor() returns the Series80 id after a click on it.